When the plugin runs in a stock NPAPI browser that lacks the private log services, its warnings and errors go nowhere, so users and developers cannot tell why something failed. Until (and unless) private log services are available, warnings and errors should appear on the browser's standard error. Each line should stay intact even when other threads or libraries write there at the same moment. Plain informational messages should stay quiet.

Today NP_Initialize checks the browser table's version and size, copies the table with copyBrowserTable, and then fills the plugin function table. Log lines reach the browser through deliverToBrowser, which depends on the private services. A browser that never provides the private table therefore loses every line. CLogger::setSink is the existing hook, so I can install a fallback sink right after the table is copied, guarded by !hasPrivateTable(). If the private services show up later, the existing path probably replaces the sink. That needs a look, because otherwise the fallback would stay in place.

The sink skips MESSAGE level and prefixes the rest with "error: " or "warning: ". I build the whole line, newline included, into one std::string and pass it to a single ::write on STDERR_FILENO. Using stdio or several separate writes could interleave with output from other threads. The write result has nothing useful to feed back into, so it is deliberately ignored. The LogSinkRelease teardown should still clear whatever sink is installed, this one included, though that is worth confirming. A test should pin three things: without a private table an error or warning produces exactly one prefixed line on stderr, a MESSAGE produces nothing, and with the private table present the fallback is never installed.